The track log messages are tied to the window's own file helpers, so the track API and trkconv have to reach into the UI to report read problems. The track size limit also lives with program state. Reading, checking and saving messages should work the same for the window, the track API and trkconv. An oversized track should be reported in one wording everywhere.

Today this header includes ui/Files.h and ui/Text.h, and ReadMessage takes a FileReadResult with a status, size, reported_size and reason. The implementation includes app/ProgramState.h, probably for kMaxTrackFileSize. It switches over ReadStatus and builds the "Track too large" text inline. A command-line loader that wants these messages therefore pulls in UI and program-state headers. I am moving the file helpers into base. ReadWholeFile now returns a Result<size_t, ReadFailure> called FileRead, and ReadMessage takes that. A successful read gives no message. For a failure it switches on failure.kind and uses arrived, reported_size and message. I declare kMaxTrackFileSize here, which needs the cstddef include, because the messages and the callers that size their buffer both need it. The limit stays at the 1'000'000 bytes the message quotes.

I am also splitting out TooLargeMessage(file_name, size). Callers that learn a size before reading can then reuse the kTooLarge text. The include of ProgramState.h has to go from the .cpp, and anything that used the limit from there needs a look. Tests should pin that an empty path with kCannotOpen gives nothing, and that a short read reports arrived and reported sizes. They should also check that the too-large text is identical whether it comes from ReadMessage or from TooLargeMessage.